Read-only snapshots fail against a PostgreSQL server reached through ODBC, such as a department database on a server. Opening one raises an error as soon as the transaction starts, so anything that reads through a snapshot breaks on Postgres. Snapshots should open there as repeatable-read, read-only transactions, and later transactions on the same connection should behave as they did before.

Right now, beginReadOnly on Postgres calls db.transaction() and then runs SET TRANSACTION ISOLATION LEVEL REPEATABLE READ READ ONLY, rolling back if that fails. With this driver each statement apparently runs inside a savepoint. Postgres refuses SET TRANSACTION there, so the snapshot can never be opened. Catching and retrying won't help. What I can do is set the session default before BEGIN using SET SESSION CHARACTERISTICS AS TRANSACTION ISOLATION LEVEL REPEATABLE READ, READ ONLY. The transaction that db.transaction() then starts picks up that default. The old rollback-on-failure path is no longer needed, because nothing runs after BEGIN.

The catch is that the default stays on the session. ~ReadSnapshot has to put it back to READ COMMITTED, READ WRITE after its rollback. Otherwise the next ordinary write transaction would start read-only. A destructor must not throw, so I catch DbError there, which presumably already gets logged. The connection is probably dropped by its handler soon after anyway. I still need to check whether beginReadOnly has callers other than ReadSnapshot, since they would leave the default set. A test on Postgres should open a snapshot, check that writes inside it are refused, destroy it, and then confirm that a normal transaction can write again.